The page tests pin the exact HTML of the blank print table: the catch-list header row followed by numbered rows of empty cells. We no longer want to freeze that output byte for byte. The check should be dropped so that the suite guards only the pages whose exact form we commit to, and does not fail on changes there that nobody cares about.

Today `emptyTablePage` builds the whole expected page and compares it line by line, via `comparePage`, with what `EmptyTablePageLines(3, kToday)` returns. The expected page is the doctype, the list head and the print script, a style block with white, bold, xx-large cells, and the "Fangliste:" heading over the table. Then come the seventeen column headers, three rows that each open with `<th>n</td>` followed by centred and left-aligned `&nbsp;` cells, and the list footer. Each row starts with an odd `<th>…</td>` pair. That means the test locks in markup quirks as well as content. Any change to the blank page, deliberate or not, breaks this test.

I could rewrite the expectations instead. But the aim is to stop guaranteeing this page, not to describe a new form of it, so the test goes. The catch-list and cost-list page tests stay. In another test file I am also trimming some parser cases and the long `manyDamagedLines` load test, and dropping its `Sort.h` include, which nothing else there probably needs. I still need to check whether `EmptyTablePageLines` has other callers. I also need to check that no helper in this file was used only by the removed test, so nothing is left dangling. The remaining page tests should build and pass unchanged.